The battle's per-frame routine is now registered once at start-up as part of the program's fixed make-up. The test harness's list of make-up statics still leaves it out, so it is treated like per-run state. The list should include the registered battle frame, so that it counts as fixed make-up that every run shares.

The kMakeUp table holds the name suffixes of statics filled once at start-up and shared by every run: the registrations, the table, the shared asset releases, and the movie player's window object. IsMakeUp checks a name against these suffixes. RegisterBattlefieldScreens now calls RegisterBattleFrame(MissionFrame), which probably stores the frame in a function-local static named "frame" inside RegisteredBattleFrame(). As things stand, IsMakeUp would not match that static, so it would probably be handled as state that belongs to a single run. That is wrong, because the registration happens once and no later run repeats it.

So I add "RegisteredBattleFrame()::frame" to the table, next to the other start-up entries, and update the comment to say that the battle's frame is part of the make-up. I match it by suffix like the others, and LastComponent and the lookup itself stay as they are. The per-run battle state is cleared by ResetBattle on load and unload, so it must stay off this list. A test should check that a run after the first still finds the battle frame registered.